Playing an animation made of very large frames stutters. Each time the viewer moves to the next frame or closes the image, the GUI thread frees the pixels of the frame it was showing. For a huge frame this takes longer than one frame's delay, so playback hitches and scrolling jerks. Freeing a replaced frame should not hold up the GUI thread, and the next frame should appear at once. This should hold when stepping to a frame of the same size, to one that needs a refit, and when the image is closed.

Today `GraphicsImageViewer::replaceImage` just moves the new pixmap into `pixmap`. The old `QPixmap` is destroyed right there, on the GUI thread, in the middle of showing the next frame. It is usually the last owner of those pixels, so for a 2048 by 2048 frame or larger the deallocation is a real cost on every frame. `showImageKeepingAnimation` does a plain `pixmap.reset()` as well, and closing the image probably ends the same way.

The fix I want is to take the old pixmap out with `std::exchange`, set the new one on the item first, and then give the old one to `IQBackgroundRelease::release`. That hands the last reference to a background thread, which frees it there. A small `letGo` helper keeps this in one place so every path that drops the shown picture uses it. The other way would be to keep the previous frame alive until some later idle moment on the GUI thread. That only moves the stall to another time and keeps an extra huge buffer around, so handing it off is better. Order matters: `pixmapItem->setPixmap(*pixmap)` must run before the old pixmap is let go. If it ran after, the item's own copy could still share the old data, and the release thread would not hold the last reference.

Edge cases: a null `replaced`, which `letGo` has to ignore. A frame too small to be worth the hand-off, which I expect the release helper decides itself by size; that needs a look. A frame of a different size that triggers a refit. And closing, where no new frame comes in at all.

A prefetching source makes frames on a worker. Those frames should already be in `RGB32` or `ARGB32_Premultiplied`, and be turned into a pixmap with `Qt::NoOpaqueDetection`. Otherwise the GUI thread would still search them for transparency and copy them. That work sits in the prefetching movie and its tests, beside this change.

For this test I want a fake movie whose `currentPixmap` builds every frame over memory watched by a `FreeWatch`. The watches are kept outside the viewer, because the last frame shown may be freed after the source is gone. Data rows cover the next frame at the same size, the next frame at 2048 by 4096 (the refit path), and closing. The test checks that exactly one frame was made after the first paint. Then it steps or closes. When it steps, it checks that the shown pixel is green. It then waits with `IQBackgroundRelease::waitForDone`, and checks that the first frame's memory was freed and that this did not happen on the test's own thread.